When the serial line misbehaves, there is no way to see what actually happened on it. Which request went out, what came back and when, why an exchange counted as failed, and which bytes were thrown away between exchanges are all invisible. We want every exchange on the line recorded as it ends: its request bytes, its answer bytes with times, and its outcome. Bytes dropped as stray or as a late answer should be recorded too. This feeds a line window and summary counters. Recording must not alter what the link sends or when.

The link drives one request/answer cycle at a time. `transmit` writes `txByte` to the port, and `receive` reads one byte into `rxByte`. Failures come through `fail`, which sends an on-wire request again or reports the failure and holds the line quiet. Misses come through `missed`, for no answer or a gap in the answer. A finished answer comes through the parser's completion branch, and `readStray` drops bytes that arrive outside an exchange. The reasons for each ending exist for a moment: the `CodecStatus`, the parser state, the response type. But they are folded into `LinkResult.failed` and then lost. Nothing keeps the bytes themselves, so nothing can show the line's history.

I will attach an optional `ExchangeObserver` pointer to the link. The rule I hold to is that the recording code only watches. It reads `txByte`, the read byte, `now`, and the existing state, and it never feeds back into any decision. When `observer` is null every hook returns at once, so the behaviour stays exactly what it is today. To give the hooks a time stamp, `transmit` and `receive` need `now` passed in, and `transmit` needs the address too. Their callers in the idle path, `readStray` and the busy path have to pass those along.

An exchange opens on its first request byte that was actually written. I record only after `port->write` succeeds, so a refused byte that is offered again is not counted twice. Opening an exchange first flushes any stray record. Bytes read while an exchange is open belong to its answer. Outside one, they go to a stray record. Its kind is `LateAnswer` while `lateAnswerUntil` is set and `StrayBytes` otherwise, and it takes `lateAnswerAddress` as its address. When the kind changes or the buffer reaches `ExchangeRecord::answerCapacity`, the current stray record is flushed and a new one started. `flushStray` is public, probably so that the owner can push out what is pending.

Closing is where each outcome gets classified. `fail` records `SentAgain` if a request was still on the wire, and otherwise the outcome its caller gives. The codec path maps `CodecStatus` through `outcomeOf`. A parser failure is split into `WrongFunction` and `BadLayout` by checking whether the answer's function code, with bit 7 masked off, matches the request's. `missed` with no request on the wire records `NoAnswer` when no answer byte arrived and `AnswerGap` when some did. A completed response records `Answered` or `Exception`, or `BadLayout` if the response is empty. An exception record keeps its code, taken as `response.words[0] + 1`, which is presumably how the parser stores it; I still need to check that. `reset` clears `exchangeOpen`, because an exchange cut off by a reset was neither answered nor failed and should not be reported.

Port failure is an edge case. `noticePortState` is called after every write and read. I track `portWasReady` by setting it on each step while the port is ready. On the first drop to not ready I record one `PortFailure`, closing the open exchange or an empty one made for the purpose. Repeated notices do not add more records. The scheduler and a log elsewhere consume these records and label who asked for each exchange, so the record layout and the outcome enum live in a header of their own.

Tests should check three things. First, with and without an observer the bytes written and the step results are identical. Second, each failure path yields exactly one record with the right outcome: a wrong function, a bad CRC, no answer, a gap, and a request sent again. Third, stray and late bytes are grouped by kind and split at capacity. A port that closes mid-exchange should give a single `PortFailure`, and a reset should leave no record behind.